Installing the Fabric version profile reads the metadata service address and the idle-download limit from a process-wide environment. This makes it hard to test against a local server and keeps it inconsistent with the rest of the code. The environment (base URLs, default folders) should be passed in explicitly.

Today instalar_version_fabric builds the profile URL from entorno().base_fabric, a global accessor. It also takes the no-data timeout from entorno().limite_sin_datos. Other modules are moving the same way: buscar_perfil_remoto, buscar_carpeta_minecraft and the settings read/write now take an Entorno or an explicit path instead of consulting HOME, XDG or globals. So the Fabric installer should receive a const Entorno& as its first parameter and read entorno.base_fabric from it. The timeout belongs to the HTTP client, so I'll ask cliente->limite_sin_datos() for it. I have to read it before moving the shared_ptr into descargar_en_memoria.

The header now includes base/entorno.hpp and base/fallo.hpp instead of remoto/fallo.hpp. The local stat-based existe helper can go in favour of the shared one in base/archivos.hpp. Every caller needs updating to pass its Entorno. A test should install from a fake base_fabric, check the URL it requests, and check that existing files are never rewritten.